In the inventory page's target section, the buttons are pinned to the leading edge at their natural size. These are "Choose target folder", "Refresh target index", "Move to target folder" and the stop button in the progress block. The text around them spans the whole column, so the buttons look ragged and undersized. They should span the section's full width, the same as the target path label, and stay that way while an operation is in progress.

At present buildTargetSection adds chooseTargetButton_, refreshButton_ and moveButton_ to the column with Qt::AlignLeading. In buildProgressBlock, stopBlock_ and cancelBlock_ also set that alignment on their buttons inside the withSpaceAbove wrapper. An explicit alignment makes the layout size the widget to its size hint instead of stretching it, so each button shrinks to fit its text. The fix is to drop the alignment arguments and the two setAlignment calls, so the layouts stretch the buttons horizontally. I would rather do that than set an expanding size policy or a minimum width, because the column already gives full width to its other children. The cancel button gets the same treatment, probably for consistency, although the test does not look at it. I will add a comment on buildTargetSection saying the section is a full-width column.

The test needs the stop button to be visible, so it holds a local scan open behind a gate, starts a move, and reports progress. Then it forces a redraw and checks that each button's width equals the target path label's width. It also asserts that the label is wider than 200, so a collapsed layout cannot pass by accident. At the end it opens the gate and waits until the page is no longer busy.